Pictures a show finds by looking through its folders, rather than ones stored in the show, get no caption today. The record can hold a caption template and a date format, but for these pictures the folder content returns nothing. The template should be resolved for each found picture: the file name without its extension, its place in the show, the picture count, the date the photo was taken, and its Exif description. When the photo records no date, the file's modified time should be used. Folder shows would then carry the same captions that stored shows have.

At present `TFolderContent::Caption` hands stored indices to the stored show and returns `std::nullopt` for everything past them. Nothing reads `record.CaptionTemplate` or `record.CaptionDateFormat`. My plan is to parse the template once, in the constructor, into an optional `caption_`. I use `record.CaptionDateFormat`, or `kDefaultDateFormat` when that is empty. Building it can raise `EError` for a bad template. I catch that and leave `caption_` empty, so a typo in the template falls back to no caption and never breaks the show.

In `Caption` I fill the fields for each picture. `FileOf(i)` can throw when the index is beyond what the last look found, and that case should read as "no caption", not as an error. `File` is the stem of the path, `N` is `i + 1`, and `Count` is `PictureCount()`. Reading Exif costs file I/O, so I only do it when the template asks for facts, through a `NeedsFacts()` check. The date comes from `ParseExifDate` on the taken text, with `FileModifiedLocal` as the fallback. The title comes from the description.

For the Exif bytes I don't want to read whole files. JPEG, PNG and WebP writers put Exif ahead of the pixels, so I read the first 256 KiB with a shared-read `TFile`. `PictureExif` is documented to return empty when the file is cut short before the block, which makes a truncated head harmless. HEIF is the exception: its Exif item can sit anywhere in the file. So when the head is full-size and sniffs as HEIF, I read the whole file, treating a read error as empty bytes. A file smaller than the head is already whole. An unopenable file also yields empty bytes, which gives empty text and then the file-date fallback. That fallback may still be nothing, and the template then has to cope with a missing date.

Tests should build a JPEG, a PNG with eXIf, and a WebP with an EXIF chunk, all with known dates and descriptions. They should also include a plain JPEG to check the fallback to the modified date, with a big-endian block in the mix. The tests should pin the resolved strings, a nullopt past the count, and a custom date format.